The playback dialog rebuilds its row icons from SVG every time it needs one. Choosing a day renders an icon once per listed row, alternating between the even and odd styles. Every play attempt renders the "played" or "failed" icon again. On days with many time-code rows this is wasted work that slows filling the list.

Each of these four icons should be rendered once per dialog and reused. What users see must not change: rows still alternate even/odd starting with even, and played or failed rows are marked as before. Clicking a row should still start a file only for a valid row with non-empty text.

Today `rowIcon(int)` calls `svgIcon` with "row-even" or "row-odd" for each row that `onDayChosen` adds to `fileList_`. `onPlay` calls `svgIcon("row-played")` or `svgIcon("row-failed")` directly. `svgIcon` ends by wrapping a pixmap in a `QIcon`, so each call probably rasterises the SVG again. That cost grows with the number of rows in a day. Yet the result only ever depends on one of four fixed names.

I'll build the four icons once in `buildControls` and keep them as `QIcon` members: `evenRowIcon_`, `oddRowIcon_`, `playedIcon_` and `failedIcon_`. `QIcon` is implicitly shared, so handing the same icon to many items is cheap. I could keep `rowIcon` and give it function-local statics, but that has a drawback. Those icons would outlive the dialog and probably the application object, and pixmaps should not be destroyed after that. Members tie the icons to the dialog's lifetime, so the free helper `rowIcon` can go. The header needs `#include <QIcon>` and the four members.

The icons must exist before `onDayChosen` or `onPlay` can run. That holds if `buildControls` runs during construction, which is worth a quick check. The even/odd choice stays `i % 2 == 0`, so index 0 is still even. While I'm nearby, I'll restructure `onFileChosen` so the bounds check and the empty-text check are separate. I'll bind a `const TimeCodeRow&` once instead of indexing `rows_` twice. The behaviour stays the same: a null item, a negative or out-of-range index, or a row with empty text does nothing. Otherwise `session_->chooseFile` gets the row.

A test should check four things:
- After choosing a day, row icons alternate even/odd starting from even.
- A `Started` play result marks the current row with the played icon.
- `FileNotOpened` marks it with the failed icon.
- `onFileChosen` calls `chooseFile` only for an in-range row with non-empty text.

Comparing icons by `cacheKey()` against the dialog's members would also confirm that they are shared rather than rebuilt.